The calculator window is hard to use with a screen reader or from the keyboard. The command buttons along the bottom show only icons, so a screen reader has nothing useful to announce. Pressing Enter on a focused button does nothing, because only Space presses it. The four number boxes are announced without names, so a user cannot tell the price from the VAT rate or the final amount. Each control should be announced by what it does, and the box names should follow their labels when the de-VAT mode swaps them.

Today the constructor calls setupUi and then sets up signals. The icon-only buttons in frame_3 carry a tool tip but no accessible name. The spin boxes doubleSpinBox_poso, doubleSpinBox_fpa, doubleSpinBox_additional_poso and doubleSpinBox_final_poso sit under label_3, label_4, label_6 and label_7, but nothing ties those labels to the boxes for assistive tools. On top of that, on_pushButton_deFpa_toggled rewrites the label texts, for example to "Τελική Τιμή:", so any fixed name would go wrong as soon as the mode changes.

For the buttons, I will loop over the QPushButton children of frame_3, copy each tool tip into its accessible name, and turn on autoDefault so Enter presses a focused button the same way Space does. Reusing the tool tip means there is one text to translate. For the boxes, I could try setBuddy, but a buddy does not reliably give a spin box its accessible name. Instead I derive each name from its label's current text. I convert that text to plain text with QTextDocumentFragment::fromHtml in case it is rich text, trim it, and drop a trailing colon so the reader does not say "colon". I run the same step at startup and again after the toggle handler relabels the boxes, so the names always follow the labels. Both helpers also need declaring in the header.

The tests should pin down three things. First, every frame_3 button's accessible name equals its tool tip. Second, each box is named after its label without the colon, and after clicking pushButton_deFpa the names become "Τελική Τιμή", "Αφαιρούμενη Τιμή" and "Αρχική Τιμή". Third, Return toggles the deFpa button and Space toggles it back, and Enter on the add-to-list button adds a row.